The HTTP proxy mishandles two cases involving Content-Length. If the connection ends before the body reaches its announced length, the cut-off response should be rejected, as a cut-short chunked body already is. An answer to a HEAD request announces a body length but carries no body. It should still succeed, with the status code and an empty body, and not be treated as incomplete.

The parser test table already covers a missing header end and a chunked body cut short, and both are expected to fail to parse. It has no row for a plain body that falls short of its Content-Length. I'm adding one: a text/javascript response announcing 20026 bytes with only 5000 present, expected to fail with empty fields. Honouring Content-Length that strictly probably means the parser has to know which method the request used. A HEAD response legitimately ends right after the headers, even though it states a length, so without that knowledge the new truncation check would reject every HEAD answer. The method likely has to reach the parser, or the response handling in the proxy, so that a HEAD response with no body still counts as complete. That path needs a look.

The second test goes through the real network path. A RawHttpPeer sends headers with Content-Length 20026 and no body, and the proxy is called with "HEAD". The test pins down three things. The outgoing request line must start with "HEAD /big.txt HTTP/1.1", so the method is actually forwarded. The result must be present with status 200, not an error. Its data must be an empty QByteArray. Together the two tests stop a strict length check from breaking HEAD, and stop a HEAD exemption from letting through truncated GET bodies.